The HTML export of a report page writes its DIVs in the order the elements were drawn, not as the page reads. Anything that reads the file in sequence, such as a text browser or a screen reader, meets the texts jumbled, for example a table built column by column from the bottom. The page must still look exactly as drawn, with later elements on top of earlier ones. The page title is also always blank, even though the report has a description that would serve as one. Finally, if the exported picture files cannot be kept, the save still reports success.

Today `writePage` walks `elements` from 0 to `Count()` and hands each one to `HtmlPage::element` with number `i + 1`. The DIVs therefore appear in the file in drawing order. Each DIV is absolutely positioned through the free function `box`, which emits only top, left, width and height. The browser stacks overlapping DIVs by their order in the source, so drawing order and file order are the same thing, and the visual result is right. The cost is that the file's sequence follows how the report engine happened to emit elements, which can be far from how a person reads the page.

I want to separate the two orders. The file order should be reading order, so I'll build a permutation of the element indices and `std::stable_sort` it on the pair (Top, Left). Elements on the same row then go left to right. Elements with exactly the same top-left keep their drawing order, because the sort is stable, which is why I use `stable_sort` and not `sort`. Stacking then has to be stated explicitly, so `box` gains a `z-index` taken from the element's drawing number. I'm making `box` a private member of `HtmlPage` that reads `m_layer`, and `element` sets `m_layer = number` before dispatching to the text, frame or picture writers. That way every writer that calls `box` picks the layer up without threading another parameter through each of them. The number passed stays `i + 1` from the original index, not the position in the sorted list. The same number also names the exported pictures, so picture file names stay exactly what they were.

Another option would be to reorder the elements in the page itself before export. That would change the drawing order that the preview and the other exports rely on, and it would lose the information needed for stacking. Keeping the sort local to the HTML writer leaves `TStranaPrvku` untouched.

For the title, the document gets a `SetTitle`/`Title` pair, and the report run probably needs to set it from the report's description; that call still needs a look. In `writePage` I escape the title with the existing `escaped` helper, since it is arbitrary user text going into markup. When it is empty I keep the single space, so an untitled report produces the same `<TITLE> </TITLE>` as before and the existing header expectation still holds.

The three entry points `SaveToHTML`, `SaveToHTMLFile` and `SaveAllPagesHTML` currently call `keep()` and return true regardless. I'll return the result of `keep()` instead, so a failure to retain the picture files surfaces to the caller. That assumes `ExportFiles::keep` reports success as a bool, which I should confirm.

For tests, the existing per-kind expectations need the new `z-index: N;` after the height. Those numbers pin that stacking follows drawing order: the frame drawn first gets 1, the red text gets 5. The libxml check on the style attribute gains `z-index: 3`. A new test should build a table whose cells, each a frame and its text, are added column by column from the bottom. It should assert that the DIVs appear in the file top to bottom and left to right, that their z-indexes follow the order they were added, and that the page title is the report's description, escaped.